The ASCII lowercasing rule that machine and file-name lookups depend on is copied by hand into several places: archive lookup in the catalogue, title lookup, the game list filter and sorting, and a split helper elsewhere. I want one shared definition, so the case rule cannot drift between these places.

In `Catalogue::indexOfArchive`, the archive name is copied into a 64-byte stack buffer. Each byte goes through an inline ternary that maps 'A'–'Z' to lower case and leaves every other byte alone, and the lowered view is then passed to `indexOf`. `Titles::titleOfArchive` has the same loop word for word. The game list model keeps its own `fold`, and another file has a local `lowerAscii`. They all agree today, but nothing keeps them that way. The natural home for the rule is the path helpers header, because it belongs to how names are compared. A constexpr inline function there costs nothing over the ternary.

Here I include that header and swap the loop body for the shared call. I keep the length guard, rejecting lengths of zero or less and anything over the buffer size, and I keep the return value of -1. Bytes outside ASCII still pass through unchanged, so a test only needs to confirm that mixed-case archive names resolve to the same index as before and that over-long names still return -1.